The slideshow save/load benchmark reports a single median over all rounds. It defaults to only 5 rounds, and the cold first round, which pays for fresh memory and unwarmed code, is mixed into that median. The numbers therefore don't cleanly show either the cold-start cost or the steady-state cost of write and read against the iconv baseline. I want both figures reported side by side, with the 3x-iconv target stated, and enough default rounds for a stable steady figure.

Today main reads `rounds` from argv[2], defaulting to 5. It collects per-round timings in `saves`, `loads` and `iconvs`, takes `Median` of each, and prints write and read as ratios of the iconv median. The first round is counted with the rest, and it probably runs slower on both sides because memory is fresh and code is cold. So the median blends two different regimes, and with only five samples one outlier moves it noticeably. I want to show the first run on its own, with its own ratio against the first iconv, and a steady median over rounds 1..n-1 with its ratio against the steady iconv. Comparing cold against cold and warm against warm keeps each ratio meaningful. I also want the header line to state the "<= 3x" target, so a reader doesn't have to remember it.

To compute the steady median I copy each vector from `begin() + 1`. That needs at least two rounds, or the steady set is empty. So I clamp `rounds` with `std::max(2, ...)`, which also guards against a zero or garbage argv[2], since atoi returns 0 for those. I raise the default to 11 so the steady median has 10 samples. I should check that `<algorithm>` and `<vector>` are already included for `std::max` and the vector copy. The file-size line stays as it is.